A screen reader garbles the chart's spoken summary in Polish. For counts that take "punktów" (5, 12, 28 and similar), the word comes out as mangled characters. Counts that take "punkt" or "punkty" read correctly.

Point plots also lose names. A plot draws only some point names beside their points. A listener hears a name only for those drawn points, and every other point is read by its x value alone.

Both the summary and the point-by-point reading should use proper Polish and name every point. Listeners get nothing from the picture, so the spoken form is all they have.

Today `pointsText` picks the word through a Polish plural rule on `count`. It returns "punkt" for one. It returns "punkty" when the last digit is 2 to 4, using `ones` and `tens`, except when `tens` falls between 12 and 14. Everything else gets "punktów". The word is a plain `const char *` wrapped in `QLatin1String`. The source file is UTF-8, so "ó" is two bytes, and Latin-1 reads them as two separate characters. That explains why only the "punktów" case is broken. The fix is to build the string with `QString::fromUtf8`. I could give each branch its own `QStringLiteral`, but keeping the single ternary over `const char *` and changing only the conversion is the smallest correct change.

For the xy branch, `chartSpeech` walks `chart.xy.points` and uses `point.label` for the row header. That label is set only for points whose name is drawn, so the rest fall back to the bare x value. `chart.xy.pointNames` holds a name per point by index. I'll switch to an index loop, keep `point.label` when it is present, and otherwise take `pointNames.value(i)`. `value` returns an empty string when the list is shorter than the points. In that case the row falls back to just the x value, as it does now, so a missing or short name list causes no harm.

The test needs the accessible header so it can call `chartSpeech` directly. The plural test should be data-driven and cover 1, 3, 5, 12, 22 and 28. Together these cover the singular, the 2–4 form, the general form, the teen exception, and a form that wraps back to "punkty" in the twenties. It sets the default locale to Polish, which makes the minimum read "0,5" with a comma. The maximum is formatted with `QLocale().toString(count - 0.5, 'g', 15)`, the same way numbers are probably formatted in the speech. The whole description is compared as "Wykres słupkowy: …, najmniejsza wartość 0,5, największa …". For that, the pie series is turned off and the bar series turned on. Setting the default locale is global, so I should check whether later tests in this file depend on it.

The plot test builds three points. Only the first has a drawn label, and `pointNames` supplies all three names. It checks that the label column comes from the bottom axis title "Czas (min)". It checks that each row reads "name (x)", including "Jan (35)" and "Ewa (20)" for the undrawn points, and that the value column still reads "6" for the last point.

Other files change alongside this in the same accessibility work: save-dialog titles, focus contrast, and the chart's open drop-down showing up as a child. Those have their own tests. This test file only covers what a listener hears from the chart.